CStringListMap keeps its own per-instance copies of the growth step and the capacity limit. Nothing ever changes them, yet every instance carries them and fnInit resets one of them. The map should rely on the class-wide constants directly. That removes redundant state and makes the fixed limit and growth step plain to readers.

Today the class holds m_nGrowStep and m_nLimit, both initialised from kGrowStep and kLimit, and fnInit assigns m_nLimit = kLimit again. The members are read in three places: fnGetFreeIndex, for the full-capacity check and the min() that sizes the next resize; fnAddString, to reject an index at or beyond the limit; and fnGetLimit. As far as I can tell nothing writes different values into them. They are probably leftovers from a design where the limit could be tuned per instance. Keeping them suggests configurability that doesn't exist and adds an assignment in fnInit that does nothing.

I will read kLimit and kGrowStep directly in all three places, drop the assignment in fnInit, and remove both members. The behaviour must stay the same. fnGetFreeIndex still returns kLimit when m_nCapacity >= kLimit, growth still clamps to kLimit, and fnGetLimit still reports kLimit. I still need to check that no other code, such as a subclass or serialization, touches these members. A test should fill the map to the limit and confirm that fnAddString returns kLimit and that capacity grows in steps of kGrowStep up to that cap.